The power-cut model credits synced bytes by inode number alone. Once a file's last name is removed, or another file is renamed over it, the file system can reuse that inode for a new file. The model then wrongly treats the new file as holding the old file's synced bytes. Tests also cannot ask what the device would show for the files as they are named now, and cannot simulate a cut right after a removal. What is wanted: freed inodes no longer carry their bytes, a "journaled" view of the current files is available, and tests can opt in to a picture at every removal.

Today `Disk` keeps `bytes`, a map from inode to the contents noted at the last sync. `allSynced` and the per-fd branch of `diskSynced` fill it. When the keys folder is synced, `diskSynced` builds a `Picture` from `heldUnder` and `stampsUnder`. Nothing happens to `bytes` when a file loses its last name. An inode that gets reused keeps the old entry, so a fresh file made on it looks as if it already held data it never had. The model only answers through `held`, which walks the model's own folders. It has no view that lists the files under their current names and gives each one the bytes the device would really have.

I plan to keep a set, `freed`, of inodes whose last link went away since their bytes were noted. I use a set rather than erasing the entry in `bytes` at unlink time because the held view still needs those bytes for the names recorded at the last folder sync. The only thing that becomes wrong is giving those bytes to a new name. A real sync of the inode clears it from the set again, both in `allSynced` and in the fd branch of `diskSynced`, because after that sync the bytes are genuinely the new file's. A new `journaledUnder` walks the live tree with `forEachEntry`. For each file it gives the noted bytes, or an empty value when the inode is freed or was never noted. I move the picture building into `pictureOf` so the keys-sync path and the new removal path take the same three views. `Picture` therefore needs a `journaled` member, and `PowerCut` needs the matching public `journaled()` and `pictureEachRemoval()` declarations in its header.

The inode has to be found before the real call runs, since afterwards the name is gone. A helper, `lastLinkOf`, stats the name with `AT_SYMLINK_NOFOLLOW` and returns the inode only for regular files with `st_nlink == 1` that lie under the modelled root. A hard link elsewhere keeps the inode alive, so it must not count as freed. I compute `fullPath` before taking `g_mutex`, which follows the style of the other hooks. `unlinkat` with `AT_REMOVEDIR` skips this, because folders are tracked separately. For `rename` and `renameat` the target is the thing that may be freed. If the two names are links to the same inode, nlink is 2 and nothing is marked.

The removal picture is optional, so existing tests keep their picture counts. With it turned on, each successful `unlink` or `unlinkat` that removes the last name of a regular file under the root pushes a picture after `unlinked` has updated the model. That picture stands for a cut immediately after the removal. A rename over a file marks the inode freed but takes no picture; renames already have their own tracking through `renamedUnsynced`.

The check happens before the call and the marking after it. If the call fails, nothing is marked. If something races between the stat and the call, the inode we mark could be stale. The harness probably does not do that, but it is a limit worth knowing about.

Tests should pin down several things. First, after a file is synced, unlinked, and a new file is created and reports the same inode, `journaled()` gives that name an empty value while `held()` is unchanged. Second, syncing the new file clears the freed state. Third, a hard-linked file that loses one name keeps its bytes. Fourth, renaming over a synced file frees the old inode. Fifth, with picturing turned on, each removal adds exactly one picture, and that picture's `journaled` view reflects the tree just after the removal.